Some lines in the connection tests no longer follow the project's formatting rules. A few run past the column limit, for example the check that the second unit's list entry ends with " (自定义HID描述符=B)", and the check in the removal test that looks for "Removal of " and "VID=0483". One trailing comment is not aligned with the comment on the next line. Other source files are being reformatted to the same style, and this file should match them so the formatter reports nothing and no test's behaviour changes.

The connection tests behave correctly, but three spots do not match how the formatter lays out the rest of the code. In LastOfTwoMatchingUnitsIsUsed, the EXPECT_TRUE that checks DevListBox item 1's text ends with the HID descriptor suffix sits on one line that is too long. In the removal and re-arrival test, the lambda given to std::any_of returns a single long && expression that also runs over the limit. In ScreenCaptionAndVersionFollowTheUnit, the comment "left delay 7.7 ms" sits one column away from the "band 1 gain +6 dB" comment on the next line, so the pair does not line up.

The other files show the same style being applied: short if bodies go on the condition's line, long calls break after the opening parenthesis, and table literals are aligned. I want this file to come out the way the formatter would produce it, so a later format run leaves it alone. That means I do not choose my own breaks. The EXPECT_TRUE argument moves to its own continuation line. The return expression breaks after && and the second operand is aligned under the first. The 77 comment gets one more space so both comments start in the same column.

Nothing a test checks changes. The same strings, indexes and expected values stay in place, and the Chinese suffix and "VID=0483" stay byte for byte as they are. The only check needed is that the tests still compile and pass, and that the formatter reports no further changes to this file.